Closing a long report makes the clerk wait. The report window hands its freed memory back to the system while it is being destroyed, and on a large heap that can take a good part of a second. The memory should still go back, but a moment after the window is gone, once the program is idle. Several windows or data sets that let go close together should cause only one trim.

Today ReturnFreedMemorySoon guards with an atomic trimAsked flag. It queues one call to ReturnFreedMemory on the application object, so every ask made before the loop comes round collapses into a single trim. But that trim runs on the very next turn of the loop, which is right when the clerk expects the window to finish closing or the next one to open. The report's destructor is worse: it calls ReturnFreedMemory directly, so the trim blocks the close. I want the trim debounced instead. A single-shot QTimer is parented to the app, held in a QPointer and created lazily. Its interval is a new constant in the header, kFreedMemoryReturnDelayMs, and each ask restarts it. The trim then happens once, that long after the last ask, and the atomic flag is no longer needed.

A QTimer can only be restarted from its own thread. Data sets may be let go on worker threads, so an ask from another thread is re-posted to the app's thread first. Treport's destructor switches to the soon variant. The tests should pin down that no trim happens after sendPostedEvents and processEvents right away, and exactly one happens after waiting past the delay. The benchmark has to wait for the trim before it measures memory.